When a command is still being exchanged with the DSP, choosing IQ capture or continuous IQ from the tool key menu overwrites the shared capture record, including its output path. The work thread may be reading that record for the in-flight command. Leave it untouched until the pending command completes.

In OnSoftKey6 the IQ-capture, continuous-IQ and HXT-results branches write to g_captureRecord before they queue. They pick a folder, set path and continuousSeconds, and StartContinuousIqCapture also resets the counters. Only then do they queue. The queue helper already drops a second command while packet_->Code() is non-zero, so the packet is protected. The record is not: it is mutated even when the queue step will refuse. That means the work thread, which may be using the record for the command in flight, can see a new path. So each of those branches needs to check packet_->Code() != 0 first and break out before touching the record. Checking only inside the queue helper would be too late.

I am also renaming Queue to QueueSettingCommand so it reads as what it is, and updating every caller and the header. The test should queue kAveraging with argument 4, preset the record path to "X:\", and press key 112 for choices 3 and 5. Then it should assert that the path and the packet's code and argument are all unchanged.